The data-generator test file and the shared test helper header are still wrapped for the old, narrower line length, although the project now formats C++ to a wider column limit. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up noise from reflowed lines. I want these files brought in line with the current formatting rules, with statements that now fit on one line joined. Test behaviour, the expected file list and the commands the tests run must stay exactly as they are.

The test file defines the list of expected data files in kDataFiles and builds shell command strings in the suite's setup and in FailsCleanlyOnAnUnwritableDirectory. The helper header has a one-line-body data_path function. All of these are wrapped across several lines, which was needed under the old limit. With the wider limit the formatter joins them, so the files as committed no longer match the formatter's output. Nothing is functionally wrong; the issue is only that the sources disagree with the configured style.

The way to fix it is to run the formatter over these files rather than hand-edit them, so the output is exactly what a format check expects. The kDataFiles initializer goes from three wrapped rows to two, and because the formatter treats a braced list as columns, it pads entries such as "ip.jpg" and "c.jpg" with extra spaces to line them up. That looks odd, but it is what the tool produces, and fighting it with a manual layout or an off-switch comment would not be worth it for a file list. The two command strings, the ZARNIC_DATA_DIR directory loop, and data_path each collapse onto a single line. Other test sources probably need the same treatment, and I'll look at the rest of the tree while I'm at it.

The risk is small but worth checking. Joining the string concatenations must not change any literal. The spaces inside " > " and in front of "/nonexistent/zarnic-datagen" matter to the shell command, and the set of names in kDataFiles must stay the same and in the same order. No new test is needed. The existing tests, which compare generated and committed data against the expected set and check the exit status of 1 on an unwritable directory, should pass unchanged, and a clean formatter run over the files confirms the layout.